The 2D physics step computes lengths with the standard library's hypot: the motion measure, the bounce distance and impact speed, and the collision normal. The standard does not pin these results to the last bit, so the same race can run differently under different compilers or C libraries. That breaks reproducibility and the future-mode prediction. These physics calculations should give identical results on every build, as the rest of the project's elementary maths is meant to.

Today `TPhysic2D` calls `std::hypot` in four places. `MotionMeasure` uses it to scale linear speed by mass. `Bounce` uses it for the distance from the body centre to the contact and for the contact-point speed passed to `ApplyImpact`. `ResolveCollision` uses it for the per-body contact distance that becomes the normal. `std::hypot` is not required to be correctly rounded, and libm implementations differ in the last ulp. A one-ulp change in `d` moves the normal, the early return in `Bounce`, and the damage, and it compounds over sub-steps. I want every length here to go through the project's own deterministic elementary routine, pulled in through its header. The same switch is being made in the kart, player outline and goal code, so all sites agree. Writing `std::sqrt(x*x + y*y)` inline looks tempting, but it overflows and underflows where hypot does not, and it scatters a second convention across the codebase.

The guards still have to behave the same way. `!(d > 0)` in `Bounce` relies on zero and NaN passing through, and `ResolveCollision` substitutes 1 when `d == 0`. The routine must therefore return exactly 0 for (0,0) and propagate NaN. The other call sites probably need a look for the same assumptions. A test should pin bit-exact results for fixed inputs, such as (3,4) giving exactly 5 and (0,0) giving 0. A recorded bounce and collision sequence should also reproduce the same positions and health.